Running a droplet that names no action, for example an empty file, one with only a header or comments, or one with values but no "lastSelection", currently renames every file with "Produce sequence number list" and exits 0. Nmr should instead refuse such a droplet with a clear message and leave the files untouched.

Today LoadDroplet parses the file into the registry and returns whether parsing was clean. A droplet with nothing but a header, or with values and no "lastSelection", parses cleanly. The run then falls back to a default action, "Produce sequence number list" according to the test, and renames files the user never asked to touch. I want a check that a droplet names what to run, meaning a non-empty "lastSelection" on the root read through StringId::LastSelection, or at least one step, which I take to be root.ChildCount() > 0. I also want the message text: "The droplet FILE holds no action." Both belong next to LoadDroplet. The check only means something when the droplet alone set "lastSelection", because a tree that held one before the load keeps it. I am noting that in the header.

The command-line caller probably needs to call this after loading, print the message prefixed with "Nmr: ", and exit 2. That call site still needs a look. A test should cover an empty file, a header only, comments only, values with no action, and "SZ.lastSelection=" with an empty value. In each case it should check exit status 2, that exact message, and that the target file keeps its name and its content.